The test file for the duration histogram has lines that do not match the project's formatter output. Several lines run past the column limit. One `if`/`else` puts both statements on the same line as their conditions. A test case is broken across two lines when it would fit on one. The same drift appears in the histogram source, the report headers and the compare tests. The files should look exactly as the formatter writes them, with behaviour unchanged. That keeps format checks clean, and it keeps later reviews from mixing layout noise with real edits.

These tests check two things. The percentile test feeds generated samples into the histogram and checks the relative error bound. The coverage test probes every value below 5000, then values around each power of two from bit 12 up to bit 62. For each probe it asserts that `report_histogram_bucket_start` brackets the value. Buckets from 128 upward may be at most start/64 wide, and buckets below that must be exactly one microsecond wide. None of that logic needs to change. The problem is only the layout. The bimodal generator lambda and the comma-joined pair of `push_back` calls run past the column limit. The `if (v >= 128)` / `else` assertions are packed onto single lines. The "uniform up to a second" case is wrapped even though it fits on one line.

I intend to run the formatter over the tree rather than hand-edit. Hand-editing would likely miss spots and drift again. The same pass reflows long expressions in the bucket function and the percentile function. It realigns trailing comments in the histogram struct and the report structs, and it splits long assertions and string literals in the replay and compare tests. One string literal in the compare expectations is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same.

I have to be careful that nothing semantic moves. The comma expression still pushes both probes inside the inner loop body, because continuing the statement onto a new line does not change its scope. Putting the `ASSERT_LE`/`ASSERT_EQ` branches on their own lines keeps the same condition. No test needs adding. The existing suites passing unchanged, plus the formatter reporting no diffs on a rerun, is the check that this is purely cosmetic.